A sound-parameter edit writes whatever value it is given, even a value past that parameter's range, or one that is not finite. Loading a pattern already holds each value within its range. A live edit should hold values the same way, so that an edited sound matches a loaded one.

Right now the kEditSoundParam case in applyTrackCommand checks only paramOk. It then stores v straight into sound->params[p]. So an edit can leave a sound holding a value that a load would never produce. That includes NaN or infinity. The fix is to look up paramInfo for the sound's machine and parameter, then clamp v between the row's min and max. I use std::min and std::max of the two bounds, so a row whose min is above its max still clamps sanely. I clamp instead of rejecting out-of-range values because a load holds values at the nearest end, and an edit should do the same. A non-finite value has no sensible end to clamp to, so the command is simply ignored, the same way a bad parameter index is.

The existing test writes 12.5 to the last drum parameter. That value may not be in range, so I rewrite the test to pin down two things. Writing row.min must store exactly row.min. Writing row.max plus 12.5 must store row.max. The file needs <algorithm> for std::min and std::max.